Several headers and sources are laid out by hand in places instead of following the project's automatic formatter. Trailing comments are column-aligned, and some long declarations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise clutters real reviews. The code should match formatter output exactly, with no change in behaviour.

In this class's private section, the trailing comments on queueId, retryMs, lock_ and its neighbours are padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It puts a trailing comment two spaces after the statement, so every formatter run reports these lines as changed. Other files have the same drift, shown in aligned comments, hand-wrapped signatures, and a TickElapsed body split over three lines. I will fix them all in one pass, so the tree comes out clean under the formatter.

I could instead change the formatter settings to allow aligned trailing comments. That would keep this layout, but it would push the hand-aligned style onto every other file. It is simpler to accept whatever the formatter outputs. The changes touch only whitespace and line breaks, so no declaration, initializer or comment wording changes. The one check worth making is that a build still succeeds and that a formatter check run over these files reports nothing left to change.